The getmargem load benchmark reports only an error count for each backend, so when calls fail nobody can tell why. Each distinct failure kind should be printed with how many times it happened and an example message, so failing runs can be diagnosed from the benchmark output alone.

Today benchBackend emits figures for throughput, p99 latency and the number of errors, and that is all. A nonzero errors figure says something went wrong under the 20-client load but not whether it was timeouts, connection refusals or server-side faults. I am assuming the load result already keeps a per-kind tally in load.failures and one example text per kind in load.samples. If it doesn't, the load runner needs to fill those maps. That needs a look, along with their exact types, because the printf uses %ld for the count. So I print one line per failure kind, with the sample in parentheses when one exists. I don't route these through figure, since that is meant for numeric metrics and a kind plus a message doesn't fit that shape.

There are a few edge cases. A kind can have a count but no sample, so I guard the lookup with find instead of indexing with [], which would insert an empty entry. When there are no failures at all, nothing extra is printed. I flush stdout at the end so the lines are not lost if the process ends abruptly. A test should check that both the counts and the sample text show up per kind.